This test file defines its own ledger fixture: a temporary folder, a database path inside it, and run and JSON helpers. Other CLI tests need the same setup. Keep one shared fixture so the tests don't each carry a copy that can drift apart.

Right now the local Ledger struct in this test's anonymous namespace owns a hb::test::TempDir. It builds path as "hearthbook.db" inside that folder. run forwards to run_on with that path, and json appends "--json", expects exit code 0 (printing stderr on failure) and parses the output. The only test-specific part is balance, which lists accounts with --all and searches them. Everything else is generic, and other CLI test files probably repeat it.

I'm moving the generic part into the shared CLI test support header as hb::test::CliLedger, with the same members and behaviour. That header now has to include gtest for EXPECT_EQ and the temp-ledger support for TempDir. Here Ledger inherits from CliLedger and keeps balance. Inheriting, rather than wrapping, means existing calls to run, json and path keep working unchanged. Other test files with similar copies probably need a look. The existing tests should still pass with identical results.